The page window's raw channel can only talk to a local serial device such as COMn, a /dev path or the demo head-end. When the head-end sits behind a terminal server, the pages cannot be browsed at all, even though the rest of the link may reach it. I want the page window to work over whatever port name the user chose, local or remote, and to recover by itself when the line drops while the window is open. On a remote line, a lost network connection is routine. The browser should not need closing and reopening each time it happens.

Today RawChannel owns a raw file descriptor, m_fd. OpenRawPort opens the device named by deviceFor and configures it itself through configure(). It then keeps m_device only so that device() can report it. Reads poll that descriptor through fill(), and writes carry their own limit: 50 ms per byte plus one second. Everything assumes a local tty, so a tcp:// or rfc2217:// name has nowhere to go. Once the descriptor goes bad, isOpen() stays true, but every request just fails.

There is now a Transport abstraction that picks a device, a raw TCP stream or an RFC 2217 session from the port name. It is byte-level and descriptor-based and built for exactly this kind of one-thread, blocking user. I'll hold a std::unique_ptr<Transport> instead of the fd and drop configure(), m_device and device(). Line setup then belongs to the transport, so the channel describes its settings rather than applying termios itself. The write limits move out too: the transport now carries them, so the channel's WritePerByteMs and WriteConstantMs go away. I could have copied the socket handling into RawChannel, but then the link's port and the pages would each keep their own notion of remote lines. The per-port round trip also would not be shared.

For recovery, isOpen() means the channel was opened and not closed. It checks m_line rather than any live connection. An ensureLine() step, run before a write, reopens a line that went away, so the browser's next request finds it again. I reopen only on write, not on read: a read with no line simply gives -1, and the request that follows restores the line. The read timeout needs care. ReadByteTimeoutMs stays 101 for local lines, but a remote line has to add its round trip. So readByte's default becomes -1, meaning the standard timeout plus roundTripMs(). roundTripMs() is 0 locally, so device timing does not change. deviceFor stays for local names, probably handing off to Transport::deviceFor.

Callers of device() need a look, since it goes away. Any code that compared against WritePerByteMs or WriteConstantMs also needs checking. Tests should cover several things. A remote name must open and exchange bytes through a fake server. Dropping the server mid-session and then writing must reconnect. The default read timeout must grow with the measured round trip but equal ReadByteTimeoutMs on a local device. An incomplete remote name must fail to open with an error string, leaving isOpen() false.